In a format 1 MIDI file the program change for a channel often sits in a different track from that channel's notes. When no route takes the track holding the program change, a route that picks a channel by program never matches the notes, so they get dropped or left unmapped. The program should belong to the MIDI channel, whichever track sets it.

In importMidiEvents, program[ch] is set only inside the switch on the message kind, in the programChange case. By then the message has already been matched against the routes. If no route takes the message's track, the loop has probably already hit a continue. So a program change in track 0 never updates program[0], and a route keyed on track 1, channel 0, program 5 sees no program 5 when the notes arrive. I will move the assignment up to just before the route matching, so every program change sets its channel's program whether or not a route takes it. The ignored.programChanges counting stays in the switch, so the change is still reported as ignored only when the route it reached neither selects by program nor is General MIDI. The earlier continue has to come before this point, probably for non-channel messages, so I need to check what it skips.

The test builds a format 1 file: track 0 holds only a program change to 5, and track 1 holds the note-on and note-off for note 60. The test sets dropUnmapped, and the only route is {track 1, channel 0, program 5 → synth channel 2}. The test expects exactly the noteOn and noteOff on synth channel 2, at ticks 0 and 10.